The command-layout test holds the expected bytes of each command as hex strings typed into the test, one row per command. They are hard to read and hard to review, and they sit apart from the other byte-for-byte reference data the tests already check against. I want the wire layout of the six command functions (setparacom, setparacomlong, getpara, getmotostatus, setcntcmd, setparawithoutrcv) kept as a stored reference file and compared the same way as the other golden data. A wrong byte should show up as a clear byte-level mismatch, not as two long hex strings to compare by eye.

Today layout is data-driven. layout_data adds six rows, each pairing a Call lambda with a QByteArray built from a hex string. For each row, layout starts the echo peer on controllerPort(), runs the call, waits until exactly one datagram arrives, and compares the hex forms of what came in and what was expected. The expected bytes exist only as inline hex literals. That is the whole problem: the reference lives in the test code, not with the other golden data, and a failure prints two long hex strings.

My plan is to collapse the six rows into one run. It sends every command in a fixed order, waits until the peer has six datagrams, joins them, and compares the result against TestBytes::golden("commands.bin") with KNIT_COMPARE_BYTES. That macro is probably already how other tests check stored bytes, so I reuse it instead of keeping toHex comparisons. The data function and the QFETCH plumbing go away. A short comment above layout records the order and what each call exercises: setparacom's little-endian value, setparacomlong's racking 256 + n, getpara's preset going out as value 2, getmotostatus, setcntcmd's row form, setparawithoutrcv. The golden file depends on that order, so the order has to be written down.

The one-datagram-per-row design has a real advantage: each row isolated one command. With a single join, the count check of six still ensures nothing is lost or doubled. But joining with no separator could hide a datagram that runs one byte long next to one that runs one byte short. That is a possible weakness I accept for now. The call order also has to match the file, and arrival order on loopback is probably dependable, but I should confirm. getpara and getmotostatus may wait for a reply. Against the echo peer they should return, but that is worth checking so the sequence does not stall. The preset variable for getpara must stay in scope in the test body, not inside a lambda.

Besides the test, the golden file must exist and hold exactly the six datagrams the old rows expected, concatenated in that order, so the pinned layout stays the same. testbytes.h needs to be included here.